The attribute reads on the hot request path are slow. The logger's `disabled` and `_cache`, the history object's attributes, the Interpreter's `_thread`, `history` and `tk`, and module globals such as `Jiv_Code` and `quotify` each do a full dict lookup every time, even when the dict has not changed since the last read. There is already a memo of recent dict values, but these reads do not use it. They should, wherever the memo is available, so repeated requests cost less. Behaviour must not change: a changed attribute, a replaced `__dict__` or a rebound module global still has to take effect at the next read.

In this header, `read_attr` checks through `PlainAttrs` that the object's class defines none of the listed names. It then takes the instance dict with `PyObject_GenericGetDict` and calls `PyDict_GetItemRef` on every call. If the name is missing or the class check fails, it falls back to `PyObject_GetAttr`. `logger_cached_enabled` builds on it to read `disabled` and then `_cache`, and returns 2 when it has no answer. The `DictMemo`, which trusts `ma_version_tag` on 3.11 with the GIL, lives in the request-core header, and that header includes this one. So neither function can take a memo here without an include cycle.

I will move `DictMemo` into a header of its own and move these two helpers next to it, each taking a `DictMemo&`. Both functions leave this file. Their callers then pass `st.memo`: `debug_enabled` and the history accessor; `interp_attr` now checks `interp_attrs` and reads the Interpreter's dict through the memo. The shared `module_global` gives way to a local one that reads the module dict through the memo and raises `NameError` when the name is gone. I prefer this to a second memo kept inside capi, because one shared memo keeps the handful of hot dicts in one small table.

The contract has to carry over exactly. `memo.get` returns NULL with no error when the key is absent. The old code returned on any `found != 0`, including an error, so the new code must return when there is a value or `PyErr_Occurred()`, and otherwise fall back to getattr. Off 3.11, on free-threaded builds, or on an unchecked release, the memo is a plain `dict_get`, and on an unchecked release `logger_cached_enabled` still returns 2. Tests should check that the result changes right away after each of these: toggling `logger.disabled`, editing `_cache`, replacing an instance `__dict__`, rebinding a module global, and deleting an attribute so the read falls back to the class.